One test line in the WITSML fixture runs past the project's column limit. Wrap the over-long expectation in TextsWithMarkupStayValid so the file matches the layout used elsewhere, with no change to what the test checks, and keep formatting checks quiet.

In TextsWithMarkupStayValid, the EXPECT_NE that looks for the escaped nameWell element carries its streamed diagnostic, log.substr(0, 600), on the same line, and that line is longer than its neighbours. The matching source files are getting the same treatment: an expression-bodied for loop in witsmlCurves, the if/else chain in appendJsText, and long concatenations in buildLog and CreateHtmlPage are being rewrapped, with each if/else branch put on its own line. This is probably a run of the project's formatter under a narrower limit, and the test file should follow it.

I only move the streamed message to a continuation line under the EXPECT_NE. I leave the expected string, the search target and the 600-character prefix exactly as they are. The test must keep asserting the same escaped text and the same uidWell value, and the validate calls must stay unchanged. No behaviour changes, so no new test is needed.